Our check-list widget can't keep its lines in alphabetical order, and clearing out all the ticked lines is painfully slow on big lists. We need a sorted mode that ignores letter case and keeps each line's tick when it moves. Lines added later should land in their proper place. We also need one call that drops every checked line quickly while the remaining lines keep their order, ticks and selection. Callers should also be able to ask whether a given line is selected.

Right now setLines, addLine and insertLine put lines exactly where they're given, either appended or at the index. Removing checked lines can only be done by callers one at a time. On a list of a hundred thousand lines, each removal shifts the whole tail, so the cost piles up. I'll add a private snapshot of text, check state and selection for every row, plus a rebuild that clears the widget and refills it with updates turned off. Selected rows get collected in runs so the selection is set once at the end. removeCheckedLines filters the snapshot and rebuilds only if something went. It returns the count.

For sorting I use a case-insensitive stable sort, so equal lines keep their arrival order. I'm not relying on QListWidget's own sorting, because it is case-sensitive by default. setSorted sorts the existing lines, but only when turned on with at least two lines. Each insert finds its row with a binary search that lands after every line that isn't greater. In sorted mode, insertLine still range-checks its index but then ignores it. Tests should pin down case-insensitive order, stability, ticks and selection surviving both operations, and the returned count.